Building a solid from a very large triangle mesh takes a long time, because the whole bounding cube is divided on a single thread. Meshes made of a few pieces far apart also leave most of that cube empty, yet a point in the empty space still goes through the full descent. Large meshes should build on several threads, and points far from every piece should be answered quickly. The answers must stay exactly the same as today, and the same on every build: an inward-wound piece still counts as solid, and inside means only within the parts.

Today the constructor welds the vertices, finds and orients the pieces, and checks that the holes are small. Then `divideBoundingCube` recursively fills the members `nodes_` and `listed_`, and `middleWinding` adds to `inside_centres_` and `disagreeing_centres_`. All of that is member state, and `divide` is non-const, so two parts of the division cannot run at once. My plan is to split the root once and let each of its eight children grow its own `Tree`, which holds its own nodes, its leaf lists and its two centre counts. With that, `divide` and `split` can be const and `middleWinding` static. The trees are joined in child order and the counts summed, so thread timing cannot change the result. The thread helper now sitting in the link-tree batch code moves to a shared header. I keep its fallback: if the system refuses a thread, the calling thread does the leftover work. An exception thrown in a worker must still reach the constructor.

Threads only pay off above a size cutoff, so small meshes keep running on one thread. For the empty space, I record each piece's box when there are only a few pieces. A query outside every box is then outside without any descent. The box has to be built after the triangles are assigned to pieces, using the same piece numbering. It also has to cover the whole piece, because a wrongly excluded point would silently turn an inside answer into outside.

The test needs a mesh big enough to cross the thread cutoff: a sphere with more than 300,000 triangles, wound inward, plus a small box far away. Points are drawn near the sphere, near the box, and across the span between them. Points in the thin shell between the inscribed radius and the true radius are skipped, since the flat triangles make that shell ambiguous. Two separate builds must both match the expected answer, and enough of the points must be inside for the check to mean something.